The detailed matcher's second scoring step has no test of its own. When a minutia is never paired in the relation-voting step, that step scores it against B with full weight if the types agree and half weight if they differ, and nothing guards that rule. I want a small, exact test that fixes the score for both cases, so a change to those weights cannot slip through.

ScoreDetailedSets first pairs minutiae whose relations win votes. A minutia with no relations to the others never takes part there, and only the later step meets it. Existing tests cover competing pairs and the case of too few agreeing pairs, but none isolates that later step. I'll build A from Copies({{0, 0, 3}}), which probably gives three minutiae that pair with two votes each (weight 88 × 2 under the identity). I'll add a fourth at (100, 110), direction 45, type 1. With a relation range of 65 in BuildCompactRelationRows it should be far enough from the others to have no relations. B is a copy of A with only that minutia's type varied, 1 or 2, and 55 is passed to ScoreDetailedSets.

The expected values are written as the formula, (3·176 + 88)/20 · 4/4 and the same with 44, so the integer division order is visible and the half weight is plain. A loop over both type cases, with typeInB streamed on failure, keeps the two cases side by side. CandidateList in the search code is also untested and sits inside a source file. I'll move it to the search header with an algorithm include so a test can check its ordering, tie placement, drop-out, remove and clear.